Re-collecting ratings for an item that is already in the ratings library refetches every page, even when the newest pages hold nothing new. A run over many pages should be able to stop as soon as it reaches a page whose ratings are all already stored, without marking the item as fully read. The command line also needs to read a pasted link into an item without fetching it, so that it can write what the library already holds.

Today `CollectionRun::start` does the link work inline. It reads the pasted link with `pastedlink::read`, refuses short links, and runs `links::checkLink` for the other refusals. It then takes the market from `links::marketOf` and keeps the item id and the fetch path. Nothing else can reuse that. A command-line mode that only reads from the library still has to turn a link into an item and give the same refusals. So I'm moving that logic into a static `readLink` that returns the refusal or the cleaned link, the item and the path, and `start` will call it. The alternative is duplicating the pastedlink/links sequence in the CLI, which would let the two drift apart.

For stopping early, the run can't know what the library holds, so the request will carry an optional `countNotKept` callback. In `harvest`, on runs over many pages only, I call it before the ratings are moved into the collection. If it returns zero, I end with `ItemEnd` after advancing the page, and the end does not set last-page-reached. When the kept page is genuinely the item's last, the normal last-page path runs first and the item stays whole. Tests should cover these cases: kept from page 1 or 2, kept on the last page, never kept, a single-page run never asking, and exactly one call per page.